The source tree is formatted inconsistently. Some short functions and enums are packed onto a single line, while others are spread over several. Trailing comments in blocks of constants do not line up with each other. Long expressions are broken in different ways from file to file. This makes diffs noisy and reviews harder. Everything should follow one uniform formatting style, so that later edits show only real changes. The update must not change behaviour: every value, name and comment stays as it is, and only whitespace and layout change.

In this header, `RecordOfKey` and `IsNumericPosition` are inline one-liners with their body on the same line as the signature. `KeyKind` is declared as a single-line enum. In the `field` namespace, the trailing comments on the constant definitions sit at different columns: some blocks align to one width and others to another, depending on how long the longest neighbour was when they were written. Nothing here is wrong in behaviour. The problem is only that the style differs from place to place, and the files alongside have the same mix: one-line enums, case labels with their statements on the same line, and hand-wrapped boolean returns.

The cause is that no single formatter configuration has been applied to the whole tree. I want to run the formatter once across the project, not hand-fix this header, so that every file follows the same rules. Those rules are: braces for short functions go on their own lines; enumerators go one per line; a case body goes on the line after its label; trailing comments in a run of declarations align to a common column; and long expressions are joined up to the line limit before they wrap. Fixing only this file would leave the neighbours disagreeing with it, and the next edit would reformat them piecemeal.

There are a few things to watch. The `field` constants carry meaning in their comments (`n_mbx`, `p_ogm3` and so on), and that text must come through unchanged; only the padding may move. In the mailbox source, the logical-name array is reflowed into wider rows, and its order must survive exactly, because position equals index plus one. In the test file, a string literal is split to stop the hex escape from absorbing the following "d". Reformatting may move the split, but it must keep the two adjacent literals separate.

No new tests are needed, since behaviour is unchanged. The existing suite, especially the mailbox layout tests that check logical-name-to-position mapping and field values, should still pass, which confirms the array order and literals are intact. A formatter check in the build would stop the drift from coming back.